The local test service can be stopped and started, but tests cannot simulate a service that hangs, one that accepts connections yet never answers. We want a way to freeze the running service and unfreeze it later, so client timeout and hang handling can be exercised realistically.

Today LocalService wraps a kit::ChildProcess. It can start it on its port and stop() it by terminating and resetting process_. A stopped service refuses connections, which is a different failure from a hung one. To get a hang I send SIGSTOP to the child's pid. The listening socket stays open, so the system still takes connections, and they sit unanswered until SIGCONT. This keeps the child alive. Restarting would not give a hang, and adding a special mode to the service would be more work.

I track paused_ so pause() and resume() are idempotent. paused_ is set only when kill succeeds. stop() has to resume first, because the terminate signal may not be acted on while the process is stopped, and terminate() may then wait on a frozen child. The class currently has no destructor, so a test that leaves the service paused relies on whatever cleanup the ChildProcess does. I add ~LocalService calling stop(). resume() clears paused_ even when there is no process. Tests should check that a request made while paused gets no reply, that it completes after resume, and that destroying a paused service does not hang.